If something other than a plain file sits where a download keeps its partial file, such as a link to another file, the downloader writes through it. A link to a file holding the download's first bytes even looks resumable. Instead, the download should remove that thing, leave whatever it points to untouched and start over from the beginning.

Today downloadFile checks the size of the part path with sizeOf to pick a resume offset. In decide the partial file is opened with O_WRONLY | O_CREAT and no O_NOFOLLOW, so a link in the place of part is followed. If the link leads to a file that starts with the right bytes, we resume into it and append the rest to someone else's file. If it leads to the user's own file, we overwrite or extend that file. I don't just want a failed open here. I want the download to go on. So before the offset is worked out I will lstat part, and if it is not a regular file I will remove the entry itself, not its target, and the download then counts from zero. O_NOFOLLOW in decide is a second guard for a link that shows up after that check.

The test should cover both kinds of target: the first 1000 bytes of content, and unrelated text. For each one, the run succeeds, dest holds the full content and is not a symlink, the target keeps exactly what it had, and nothing is left at part, not even a dangling link. Dest is removed first so the run really reaches the partial path.